The pre-game menu tests check more than the behaviour they are named for, so they break for unrelated reasons. One assertion includes the alpha version suffix in the Start button's label, so it fails whenever the version string changes. Another checks the internal name of the fake sheet. One test's name promises a 1024x768 window but never checks the size. Others repeat font and logging details. The tests should pin only what each one is about, with names that say what they check.

Today StartsInEnglishWithTheTabledChoices first asserts that the active sheet's name is "PreGameSheetFake". That checks the test fake, not the menu, and the list selections that follow already show the menu is up. The flag test checks that the Start label reads "fin menu 3 (Alpha 3.3)". The "resolution" label already shows the Finnish texts loaded, so the Start check only adds a dependency on the version suffix. I drop both.

The Start-untouched test is named for a 1024x768 window, but it only checks the window kind (SYS_WINDOW_FIXED) and that "Setting Display Mode" is absent from the log. I rename it so it no longer claims a resolution it never verifies. It also checks that "Texts/fin" never shows up in the log, and that res.smallFont exists with lineHeight 15. GameText(0) being "eng game 0" already shows the English in-flight texts were chosen. The font height belongs with the per-display-height font checks, which the file's header says it covers; I still need to confirm those checks assert the small font's line height for the default height before I delete this copy. I keep the assertion that menu.flagSurface[0] is released after Start, because that is menu behaviour.

I also shorten the header comment to match: texts, flags, Start, and fonts per display height. Nothing in the code under test changes. The remaining assertions should still pin the tabled defaults, the flag switching and reloading, the point that in-flight texts change only at Start, and the fixed window with Tessaly (ShipClassIndex 0) and English.